Tests for the list shuffles go through a separate box-recording helper to see which message boxes appeared, and through that helper's front end to hook or count event pumps. This extra indirection, `boxes.shown()`, `boxes.clear()` and `boxes.frontEnd()`, is clumsy and no longer matches how the shared module fixture is meant to be used. The shuffle tests should read the shown boxes, clear the recorded logs and set pump hooks straight from the fixture. They should check exactly the same behaviour as now: the same boxes, the same pump timing and the same program-ending rules.

The shuffle tests now ask a `boxes` object for the message boxes the code under test has shown, through `shown()`. They reset it with `clear()` and reach the fake front end through `boxes.frontEnd()` to install pump hooks. The expected entries are `ShownBox` values, each a pair of a box style (48 everywhere here) and a Japanese message. Other test files depend on the same recorder, including the next-draw tests, the draw-history tests and the small-file tests. So the recorder and the fixture are being reshaped as a whole, and this file has to follow along.

In the new shape the fixture exposes the fake front end directly as `front`. The box log is read with a `boxes()` call that returns a vector of `testing::Box`. Clearing happens through `front.clearLogs()`, and the pump hook is set with `front.setPumpHook`. The draw-history file also drops its include of `box_recorder.h` and counts pumps with a fixture `pumps()` call instead of `frontEnd.pumpCount()`. I probably have to check that nothing in this file includes the recorder header directly. If it does, that include goes too. Once the recorder is gone, the name `ShownBox` no longer exists, so the using-declaration here has to become `testing::Box`.

I could leave a thin compatibility shim that keeps the old names. That would only hide the split between the log and the front end and keep two ways of doing the same thing. Changing each call site is mechanical and keeps every test file on one vocabulary.

One thing needs care: `boxes.clear()` becomes `front.clearLogs()`. In the test where a non-integer item ends the program, the loop resets hooks, the wait-window counter and globals on every pass. Then it expects either no box when `gQuitRequested` is 1, or exactly one box with the listed failure text. That test depends on the log being empty at the start of each pass. `clearLogs()` has to clear at least the box log, and if it also clears other logs, that must not upset anything the loop checks afterwards. I should confirm what else it resets. From its name it clears more than just boxes, but nothing in this loop reads the other logs.

The pump-hook tests carry over unchanged in meaning. One sets `gQuitRequested` once the first list in `lst1All` has been written back, judged by its first item no longer starting with '0'. Another sets it on the fifth pump. Each removes its hook afterwards with `setPumpHook(nullptr)`, so later passes in the same test are not affected. Those calls now go to `front` directly. The assertions stay the same: the later sum pools are left untouched, a list interrupted mid-shuffle is left whole, and the program does not end.

No new behaviour is being tested in this file, so the expectations stay exactly as they are. The exact messages should still hold, such as "シャッフル4中にエラーしました。終了します。" for a bad item in a later sum pool, together with the ending of the program. Empty box logs after the random draw, after short lists and after skipped short pools should still hold as well. If `Box` compares differently from `ShownBox`, for example with extra fields, the brace-initialised `{48, text}` expectations would fail to compile or to match. That is worth a look in the fixture header before I build.